When another program holds a file, the user sometimes gets no message at all, because a failure is hidden just because an earlier wait on that file ran out. At other times one hold produces several boxes in a single action. The user should see exactly one box per outside cause (another program's hold, a full disk, a size limit) and place in each action. A new action, such as after "Wiederholen", should tell it again.

Right now ShowErrorBox(const MurvexError&, ...) returns early when error.toldBefore() is set. That mark comes from the wait side: a Wait whose file ran out earlier in the action gives up and calls it "told". But the earlier timeout may never have shown a box. SQLite can also fail a write at once without waiting, and then nothing is marked, so repeats show again. "Told" has to mean what a box actually showed. So the box itself should check and record, keyed by the error's cause() and causePlace(), through HoldWait::Told and RecordTold. The wait memory then only spares a second wait. Errors with OutsideCause::None always show.

I also want an overload that appends an outcome text to the description, with the same rule. The include moves to HoldWait.h, which now pulls in Errors.h. A test should pin down several cases: one box for repeated failures of the same held file, including when no wait ran out; a separate box for another file; and a box again after the action ends.